The application's own texts are in Spanish, but Qt's built-in texts are still in English. This covers standard buttons such as Yes/No and OK/Cancel, file and printer dialogs, and context menus. Users see a mixed-language interface. Qt's own texts should appear in Spanish too, using the system's Qt translations when they are installed.

Today TalmeraApplication's constructor only sets the application and organization names. No translator is installed, so everything Qt draws itself comes out in English, while our messages are Spanish. Qt already ships a Spanish qtbase catalog in the translations directory, so I want to load that, not retranslate the buttons by hand in each dialog. I'll load it with QLocale(QLocale::Spanish) explicitly, not the system locale, because the program's own text is fixed Spanish regardless of the machine. The path comes from QLibraryInfo::TranslationsPath.

The catalog may be missing on some installs. In that case I delete the translator, return false and leave the English texts rather than failing startup. I'll make the function free-standing and taking a QCoreApplication, and call it from the constructor, so a test can call it on the test's application and assert true. The test should check that QMessageBox Yes/No read "Sí"/"No" and that QDialogButtonBox Ok/Cancel read "Aceptar"/"Cancelar". It should strip '&' shortcut markers before comparing.